The file-system interface does not say what Copy, Delete and WriteLines do with read-only files or folders, or whether WriteLines can leave a file half written. Callers expect Windows behaviour, so that contract should be written down and kept the same everywhere.

Today the Copy comment promises that an existing destination is replaced through a hidden temporary file renamed over it, and that failure leaves no trace. It says nothing about a read-only destination or a source that is a folder. Delete and WriteLines say nothing about read-only files, and WriteLines says only that it replaces the file and how each line is written. On Windows these cases are refused. Where deleting or renaming over a file depends on the folder's permissions rather than the file's, they would probably just succeed. So I am stating the Windows rules in the interface: Copy refuses a read-only destination and a non-file source, Delete refuses a folder or a read-only file, and WriteLines is never half written and refuses a read-only file. Each implementation still needs a look to confirm it checks these cases explicitly.

Tests will make files and folders unreadable or read-only. The tree-listing helper in the test fixture currently throws on any listing error. I am relaxing it so that only the top folder's error throws, and an unreadable subfolder simply shows without its contents. Tests should pin down the following. Copy onto a read-only destination fails, leaves the destination unchanged, and leaves no temporary file. Copy from a folder fails. Delete of a folder or a read-only file fails and leaves it in place. WriteLines on a read-only file fails with the old contents intact.